When the kernel centre of a mesh cannot be found, the result says why only in an English sentence. Anyone who needs to react differently to different failures, such as a mesh that is not closed, one that is flat, one collapsed by float rounding far from the origin, or one that is not star-shaped, has to search that sentence for a phrase. Any rewording of a message then breaks them without warning. The result should carry a machine-readable reason for every refusal alongside the message, so callers and tests can branch on it and the wording can change freely.

At present FindKernelCentre fills only KernelCentreResult::error. Every refusal path writes a sentence and returns. There is no triangles, no extent, no triangle of any area, unbounded, the linear program not settling, and not star-shaped. The helper NoVolume returns a std::string that is empty when the mesh does enclose volume. Otherwise it holds one of two sentences, one for a mesh collapsed by float precision far from the origin and one for a plain zero-volume mesh. The two call sites assign that string to result.error and return if it is non-empty. The tests show the consequence: each case asserts with error.find on a fragment such as "not star-shaped" or "the mesh has no volume". That is the only way a caller can tell the reasons apart.

I want an enum, CentreProblem, in the header next to the result struct. It has None plus one value per distinct refusal. KernelCentreResult gets a problem field defaulting to None, so success stays as it is. The header comment should say callers branch on this and that the messages may be reworded.

The awkward part is NoVolume, because it chooses between two reasons. Its caller would otherwise have to map a returned string back to an enum value, which is the string matching I am trying to remove. Returning only an enum would split the message from its code. So NoVolume should take the result by reference, set problem and error together, and return a bool saying whether it decided the refusal. The collapsed branch sets Collapsed with its formatted message. The fallback sets NoVolume. When the volume or summed area is above the 1e-9 tolerance it returns false and leaves the result untouched. That lets the first call site become one condition: a non-Optimal outcome and NoVolume returning true. After that the switch sets Unbounded or Unsettled. At the thin-kernel site NoVolume gets the first try, and only then is NotStarShaped set.

One ordering point needs care. NoVolume must not write anything when it returns false. Otherwise a stale problem could survive into the Unbounded or NotStarShaped branches. Those branches assign both fields anyway, so a partial write would be overwritten. Still, keeping the helper's false path pure is cleaner. The early exits for no triangles, no extent and no area each get their own value set beside the existing message. The message text stays exactly as it is, so existing substring checks keep passing.

I am keeping the enum small, uint8_t, with short comments on the less obvious values: NoVolume, Collapsed, Unbounded, Unsettled and NotStarShaped. That needs <cstdint> in the header. Other callers that currently inspect error text should probably move to problem. They still need a look, but nothing forces them to change, since error is still filled.

For tests, the existing table of refused meshes gains an expected CentreProblem per case, checked with EXPECT_EQ beside the substring check. The thick letter C and the inward-facing cube are NotStarShaped, a single triangle is Unbounded, and the two-sided triangle is NoVolume. The degenerate mesh is NoArea and the empty table is NoTriangles. Collapsed, NoExtent and Unsettled are not covered by that table. A collapsed case would need a tiny solid placed far from the origin. It is worth adding if one can be built reliably.

A successful centre should also be checked to report None. That confirms the default holds and no path sets a problem while still returning a centre.